The raised buttons draw their focus highlight whenever they have focus, however they got it. So when a window opens and its first button takes focus, or when someone clicks a button, the button stays tinted as if hovered until focus moves away. That looks like a stuck hover state. The highlight should appear only when the user reaches the button with the keyboard (Tab, Shift+Tab or a shortcut). Keyboard users still get a visible indicator, and mouse users no longer see stray tints.

Today paintEvent lays a translucent foreground overlay on the rounded outline when the button is enabled and is down, hovered, or hasFocus(). The alpha is 0.12 when pressed, 0.10 when focused and 0.08 when hovered. hasFocus() cannot tell how focus arrived. Initial window focus, mouse clicks and programmatic focus all trigger the focus tint. I want to track the focus reason. In focusInEvent I set a member flag when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I clear it in focusOutEvent, call update() in both, and then forward to QAbstractButton. paintEvent then uses m_keyboardFocus && hasFocus() wherever it now uses hasFocus(). The extra hasFocus() check is defensive, in case the flag and the real focus state ever drift apart. A style-level approach such as checking WA_KeyboardFocusChange on the window would be broader and harder to reason about. The per-widget flag stays local and matches the existing m_hovered pattern.

The header needs the two overrides and the flag, plus a short comment on why only keyboard focus is drawn. The source needs a QFocusEvent include. Edge case: a button that gets focus by mouse and is then tabbed away from and back to should highlight on the return. A test should send focus-in events with each reason and check that only Tab, Backtab and Shortcut produce the 0.10 overlay. It should also confirm that focus-out clears the flag, and that the hover and press overlays are unchanged.